The status icon's colour today ignores the desktop's light or dark setting. On hosts whose panel follows the theme, such as Plasma, xfce and xembed trays, we fall back to the application's text colour. That colour can be wrong when the portal says dark but the app palette is light. A user tint is drawn as-is even when it vanishes against the panel, for example pale orange on a light bar. On GNOME, the shell could recolour an untinted symbol itself if we handed it one it can recolour. What I want is an icon that always stands out from the panel, with the user's tint kept but shaded just enough to be seen.

Right now `traitsOf` only records two things per host: whether the reading goes in the icon, and a measured panel colour. GNOME and waybar have that panel colour. Plasma, xfce's sntray and xembed have none, because their panels follow the theme. `colorOnPanel` keeps the preferred colour when it reaches 3:1 against the panel, and otherwise falls back to white or black, whichever contrasts more. In `QtStatusItem::iconColor` a tint bypasses all of that and is returned raw, and `paletteChanged` skips tinted icons entirely. So a tint is never checked against anything, and theme-following hosts get no panel to check against at all.

The missing input is the desktop's theme. I'll let the status item learn it from the settings portal and reduce it to light, dark or unknown in `themeOfSettings`. A colour-scheme of 1 means dark and 2 means light. Otherwise a GTK theme name ending in "-dark" or "_dark", in any case, means dark; anything else is unknown. I'll stop short of guessing "light" from a theme name, since a plain name says little. Then `panelColorOf` prefers a host's measured colour and otherwise picks by theme. On Plasma that is Breeze's window colour or Breeze Dark's. Elsewhere it is Adwaita's or Adwaita-dark's, the light one being the colour the comments record as measured. An unknown theme still yields no panel colour.

For a tint, snapping to black or white would throw the user's choice away. Instead `tintOnPanel` keeps hue and saturation and steps lightness by a hundredth until it reaches 3:1. It darkens if black contrasts better with the panel and lightens otherwise. The loop must end: it clamps lightness to [0, 1] and breaks at either end. Pure black or white beat any panel by at least 4.5:1, so the end point always suffices. If the host has no known panel, the tint is checked against the palette's window colour instead, so it is always shaded against something. The 3:1 threshold moves to namespace scope so both helpers share it. `iconColorOf` ties these together, which keeps `iconColor` in the status item to a one-line call and makes the logic testable without a bus.

The third trait is whether the host recolours symbolic icons. That is true for GNOME and Plasma, and false for the rest. An untinted, non-reading image on such a host can be written as a symbolic SVG using the ColorScheme-Text class, so the shell paints it in the bar's own colour. A tinted one must stay a PNG, or the shell would paint over the tint. Plasma draws the reading, so a reading-in-icon never goes symbolic there either.

Elsewhere, `setHost` and a new `setTheme` should share one path that re-renders when the colour or the symbolic-ness changes. `paletteChanged` must now reconsider tinted icons too, since the window colour feeds the tint's fallback. `iconChanged` must try the symbolic SVG first, before falling back to a PNG keyed by content.

Tests should pin several things down. On GNOME the untinted symbol should be advertised as a "-symbolic" name whose file is SVG with the text class. Its pixmaps should still clear 3:1 against GNOME's bar. Setting a tint should switch back to a PNG whose opaque pixels all clear 3:1. Clearing the tint should return to the symbolic name. MATE and Plasma, the latter because it draws the reading, should get images.